The number formatting in the grids is copied across files. Each copy prints into its own fixed-size stack buffer with snprintf, and the copies treat truncation differently: some clamp the length, others trust the buffer. The combination rows also trim and rescan every odds field on each rebuild, which adds up now that a time click redoes every grid and chart. I want one shared way of printing a number as printf would, and a cheaper per-field check, while every cell text stays exactly as it reads today.

This file has three `format` overloads, for double, int and qint64. Each one calls snprintf into a 64- or 32-byte buffer and clamps the returned length before building a Latin-1 string. The analysis cells file has the same helpers but takes the buffer's text unclamped. I plan to make all of them forward to the shared printf-style helper in the vocabulary's number text header, so the formatting and any edge behaviour live in one place. The qint64 overload still has to cast to long long so that "%lld"-style formats keep matching the argument.

In `combinationRow`, every field is trimmed first. The trimmed view is then checked for being all dashes (発売前取消) or all stars (発売後取消) at the full layout width, and otherwise parsed as tenths. A trimmed view can only reach the full width if the raw field already filled it with no surrounding blanks. So checking the raw field's size and its first character gives the same verdict without the trim, and `count` only runs on fields that could possibly be marks. The `f.size() == layout.width` test has to come first, so that a short field at the end of a record never has `front()` called on it. The fallback now gives `toInt` the untrimmed field. That is only correct if `toInt` skips leading and trailing spaces the way the trimmed input implied, which I still need to confirm in the record helpers.

A test should cover fields of all dashes, all stars, padded numbers, a zero value that stays blank, and a mixed field such as "-12" that must not read as a cancellation. It should also show that the formatted odds and numbers are byte-for-byte unchanged.